The level editor works on one level at a time, and its only guard against losing work is that Escape over unsaved changes must be pressed twice. Closing the window over unsaved changes gives no warning at all. Saving sits inside the editor screen's own code. I want the editor to ask properly before discarding work, both on Escape and when the window is closed, with the choice to save first. It should also work on the level set as a whole, stepping between levels and managing them, and type into its dialogs. The status line should show the level's position in the set.

Today EditorScreen keeps a LeaveWarned flag. EditorFrame leaves on Escape when the document is saved or when LeaveWarned is already set. EditorEdited and a successful Save clear the flag. Save is a local helper in the editor source: it writes the document in place and records whether the game's configured set was the file written. Nothing handles a window close. There is no text input path, so a dialog that needs typed text (a file name, a tile set) has nowhere to receive characters. The status line shows only the current level number.

I'm replacing the flag with dialog state (EditorDialogState) and a place for the set-wide requests (EditorSetRequests) in the screen struct. Dialog and set-wide work then lives in their own units, and the screen file doesn't grow into a monolith. Key, mouse and Escape go to an open dialog first. Only when no dialog takes them do they reach the set keys and then the map. Page Up and Page Down with Ctrl or Alt are left free for the set keys. EditorTyped forwards characters to dialogs. EditorAsksBeforeClosing lets the window-close path ask before exiting. It returns false when the editor is closed or nothing is unsaved, so the normal close goes ahead. Saving moves to EditorSave, and I keep the configured-set bookkeeping there.

The main edge case is "save then leave" when the save fails. The editor must stay open and the notice must say why. A test should cover that, plus the second Escape no longer leaving silently, and the close question appearing only over unsaved changes. The window-event caller still needs to route typed characters and close requests here.